The test engine's two start-counting callbacks, CountTestStart and CountDailyPracticeStart, are plain unnamed callables. When one goes unwired, nothing can say which one it is. They should behave like the project's other cross-form hooks: named and accountable when unset, so wiring gaps are easy to find.

Right now TZkouseni exposes CountTestStart and CountDailyPracticeStart as bare std::function<void()> members. The state store fills them in to count test and Daily-practice starts. An empty std::function carries no name, so if the wiring unit forgets one, the failure is anonymous. Either it throws bad_function_call, or the call site has to guard it. The same pattern shows up across the forms (TAForm, TCommunication, TPaintControls and others), and those are moving to mq::Hook from common/Hooks.h with a dotted owner.member name. I want this engine to match them, so I'm switching both members to mq::Hook<void()> named "TZkouseni.CountTestStart" and "TZkouseni.CountDailyPracticeStart".

I'm leaving them at the default need. Only the sync editor hooks are marked Optional, and the comment here says the state store does hook in. Every call site and assignment still needs a check that it compiles against the Hook interface. The functional include can probably stay, since other members may still use it. A test should confirm that the counters fire once per StartTest or Daily start when they are wired.